Bots' debug drawings can only be seen in the viewer window; the headless --png and --video exports ignore them. When exporting images or video of a race, I want to overlay one or more bots' debug files too, with a turn-to-frame offset. A debug file that is malformed or belongs to another race should fail cleanly with its file named.

Right now ImagenFrame builds each Escena from the replay, the map and the AspectoImagen options (zoom, size, OpcionesEscena), and it only adds the overlays' texts. Nothing gives it a bot's debug turns, so PNG and video frames never show them. I add to AspectoImagen a list of debug file paths and a `desfase` that maps turn n onto frame n + desfase. The constructor reads each file with leeDepuracion and checks it against the race's player and frame counts with compruebaCarrera. `escena(k)` then appends each file's matching turn, which leaves the painter unchanged. The scene cache must also never reuse a picture that has debug turns in it.

Reading in the constructor means a bad file makes the constructor throw ErrorFormato. So escribePngs and the video encoder have to build ImagenFrame inside a try block, behind a unique_ptr, and turn the error into their usual error string or exit code. A test should show that a file from another race is rejected with its name, and that a negative desfase lands turns on the right frames with none drawn outside the range.